The order cache still writes its messages through the old numeric-level logging macro with a hand-typed "ordercache" unit string. The other caches are moving to Qt's categorized logging, so order-cache messages end up in a different stream and cannot be filtered or enabled together with the rest. The order cache should report through the same shared caches logging category as its sibling caches, at matching severities and with the same message text. Its destructor should also follow the same ownership pattern the other caches now use for their private data.

Right now the order cache defines OLOG, which forwards to VLOG with the tag "ordercache". It logs at level 2 when getSumOrderData cannot find an order group, level 0 when updateWithRowMap gets a row whose DataClass is neither the match class nor name(), and level 3 in the catch-all around the row update. updateWithDataset also sets rows.unit to the literal "ordercache" before calling mergeAppendOnly. The match, stock-hold and futures-hold caches are moving to qCDebug, qCWarning and qCCritical on the shared lcCaches category from framework/vlogging.h. That leaves the order cache as the odd one out, and it is the reason to convert it as well.

I am replacing the include and dropping the macro. I map level 0 to qCDebug, level 2 to qCWarning and level 3 to qCCritical, which is the same mapping the sibling caches use. I add noquote() so the Chinese messages print without the quoting and escaping QDebug applies to QString. rows.unit takes lcCaches directly, the same as MatchCache. That probably depends on the unit field and mergeAppendOnly's logging now accepting a category instead of a string, and I should confirm that in the shared base. I keep the message text unchanged so anyone grepping existing logs still finds them.

The destructor currently calls stopUpdateThread and then deletes d. The other caches are dropping the explicit delete too, so d is probably becoming an owning smart pointer in the header. I need to check that before removing the delete, or it becomes a leak. stopUpdateThread must still run before d is released. A test should check that the fallback paths still return false, that the mismatched-DataClass path still calls afterUpdateCache(-2, …, 'U'), and that messages appear under the caches category at the expected severity.